The graph windows can only be looked at on screen. Users cannot print a chart or save it as a picture, which they need for reports and for keeping records. The Graph menu's print entry should print the active chart, landscape and filling the page. Each chart window should also let the user save its current view, zoomed or not, as a PNG, SVG or PDF file.

Right now the chart window header only takes the context, the quantity and the logger block. A right click on the plot always un-zooms. The window has no way to paint itself onto a printer or write an image file. I am adding a public Print(QPrinter&) that the main form's print action can call on the active sub-window. I am also adding SaveImage(path, error), which picks the format from the file suffix and reports a failure through the error string rather than failing silently. Picking a file needs a dialog, and the window has no dialog access of its own, so the constructor now takes a Prompter. The main form already holds one and passes it in, which keeps dialogs scriptable in tests.

Saving a zoomed view needs a menu that does not clash with right-click un-zoom. Ctrl+right-click opens the context menu, and plain right-click keeps its old behaviour. When printing, the cursor line has to be hidden and then restored. Drawing straight onto a high-resolution printer would make the text come out giant, so I will record the plot at screen size and scale it to the page rectangle. A test should print to a PDF and check that the file starts with "%PDF-". It should also check that each suffix writes a non-trivial file, and that saving into a missing directory returns false with a non-empty error.